In step 5, preview, print and e-mail of the Energy Savings Estimation Report give no sign that anything is happening while the report is prepared. Each action's "Please wait preparing report...." label should show for the whole preparation and hide afterwards, even when preparation fails. Export keeps only its progress window.

Right now the shell's ConnectWorkspace lambda fills a TReportExportRequest with the chosen format, askPath and openFile, and passes it to RunEnergyReportAction. Only the export reads that request, so preview, print and e-mail have no way to reach the workspace. PrepareForAction opens a progress window, and nothing else appears. I'll widen the request into TReportActionHooks and add a showWait callback. Adding a separate parameter is the other option, but hooks already travel down to RunPreparedAction, so one struct stays simpler and defaults to empty.

In the shell, showWait captures `code` and calls workspace_->ShowReportWait(ReportActionOfCode(code), shown), so the label that appears is the one for that action's link. ShowReportWait on the workspace probably still needs checking or writing. On the action side, a scoped guard around the preparation hides the label on failure, cancel and busy as well. Export passes no callback. The e-mail test should check that showWait sees exactly true and then false, and the existing tests only need the renamed type.